The skinned window's focused control always shows its focus mark, even for users who only use the mouse. Native Windows dialogs hide focus cues until a key is pressed, unless the user has set them to always show. The skinned window should follow the same convention so it looks native.

Right now CWindowManagerUI::Init only stores the window handle, and nothing tracks whether the keyboard has been used. So a control cannot decide whether to draw its focus mark. I want the manager to hold a keyboard-cues state that starts from SPI_GETKEYBOARDCUES. If that query fails, or the user has not asked for cues always, the state starts false. It turns true on the first WM_KEYDOWN or WM_SYSKEYDOWN seen in PreMessageHandler. I check before the accelerator translators run, so a key that an accelerator consumes still counts. When the state flips, the focused control has to be invalidated so it repaints with the mark.

I could follow WM_UPDATEUISTATE / WM_CHANGEUISTATE the way native controls do. But the manager already sees every key message, and a single flag is simpler than tracking UI-state bits. Controls then ask ShowsFocusMark(). The focus painters probably still need updating to honour it. Once set, the flag never resets, which matches the platform. The CMainDlg OnSysCommand override that only passed the message through can be dropped. A test should check that the mark is hidden after mouse-only use and shown after any keypress. It should also check that it shows from the start when the system setting is on.